Replace All on a large document can take a long time, and while it runs the window gives no sign of life. The cursor stays as it was, nothing shows that work is under way, and the user cannot tell whether the editor has hung. When a Replace All lasts longer than a short moment, the wait cursor should appear and the status bar should show how many matches it has found so far, updating regularly. When it ends, the previous cursor and the usual status bar text should come back. Short replacements should look exactly as they do now.

ReplaceAll first plans every match of the unchanged text with PlanReplacements. That loop searches forward from `next`, and any match whose replacement differs from its current text becomes a ReplacementRun entry. Then ReplaceAll applies the plan: one spliced target for the run span when `run.From >= 0`, and the remaining `Plan` entries in reverse order. Redraw is switched off and the whole thing sits inside one undo action. On a big file both the planning and the reverse loop can run long, and nothing tells the user the program is still working.

I want one small object that owns the feedback. It starts a clock when created, waits `ReplaceAllFeedbackDelayMs` before showing anything, and then refreshes at most every tenth of a second. I will make the delay a global that defaults to 500, so a test can set it to zero. Calling GetTickCount64 on every match costs too much, so `Counted()` bumps a counter and checks the clock only on every 256th match. The counting happens after the "leave unchanged matches alone" check, so the number shown is all matches found, not just the ones that change. Displaying is left to `LongEditProgress`, probably declared in editor_events.h, which I still need to check. I assume it takes a count to show the wait cursor and a "Replace: N" status message, and -1 to clear both. The destructor sends -1 only if something was shown. That way a fast Replace All never touches the status bar or the cursor, and every exit path restores them.

Putting the object at ReplaceAll scope, not inside PlanReplacements, lets the apply phase report too. After the splice I call `Tell()` once. In the reverse loop I call it every 4096 entries, using the distance from `rend()`, so the clock is still not read per entry. During that phase the count stays frozen at the planned total. That is fine, because it shows the matches found and the cursor keeps waiting. A read-only or empty document skips planning entirely. `Tell()` still runs once, but with the default delay nothing appears. The count is cast to int for the call. Past about two billion matches it would overflow, which I accept.

I pass the feedback object by reference into PlanReplacements and do not make it a global. That keeps its lifetime tied to a single Replace All.

The test should build 3000 lines of "cat dog" and set the delay to zero. It gives the status bar a layout rectangle so it actually paints, and it subclasses the host to record the status text and the cursor on each WM_PAINT. The first paint should read "Replace: 256" with the wait cursor, since Tell first runs on the 256th match. After the run, every "cat" should be replaced, the cursor should be the I-beam set beforehand, and the status text should no longer contain "Replace:".